Message-box captions are kept as Shift-JIS bytes, and the caption test only runs on Windows. Non-ASCII text should be UTF-8 everywhere, with Windows displaying it correctly. The caption check should then hold on every platform, so that mis-encoded captions are caught anywhere.

The caption test is guarded by _WIN32 and expects DefaultBoxCaption(16) and DefaultBoxCaption(64) to return Shift-JIS byte sequences, because the Windows build keeps its texts in that code page. Elsewhere in the project, texts are moving to UTF-8. Result texts from RunCommand, list names in the ini file and names given for the LHA library all assume UTF-8, and Windows converts them at its wide-character boundary or, for the library's ANSI line, to the code page. Captions that stay in Shift-JIS would be the odd ones out, and they would show as garbage once the box is drawn through a wide call. The caption strings should probably be stored as UTF-8 source literals, with the per-platform encoding dropped.

The caption expectations become the UTF-8 bytes of the same two captions. Because the encoding no longer depends on the platform, I remove the _WIN32 guard so the test runs on every build. I rename it to CaptionsAreUtf8Bytes to match the new contract, and a comment notes that Windows shows these texts through its wide calls. The test pins exact bytes, so a stray conversion back to Shift-JIS would fail it. The message-box display code on Windows still needs checking to confirm that it converts from UTF-8 rather than passing bytes to the ANSI API.